The include blocks in the client screen sources are out of alphabetical order: the client_parts, key_hints and app headers sit in odd places. Some lines also run past the column limit that the rest of the code keeps. This makes the files hard to scan and makes the formatter report changes. The wanted result is sorted includes and lines wrapped within the limit, with behavior unchanged.

In this options screen source, the include list has "client/base/app.hpp" after the assets headers. "client/screens/client_parts.hpp" sits in the middle of the base headers, and "key_hints.hpp" comes before "input.hpp". The order looks like headers were appended as they were needed rather than placed by path. I want a plain lexicographic order by path. That puts app.hpp first, input.hpp before key_hints.hpp, and client_parts.hpp after the base and options headers, just before "platform/window.hpp". In kRows, the OptionsEffectVolume entry is too long on its first line. I'll move changeEffects onto the continuation line beside nullptr, which matches how the neighbouring rows wrap.

I'm not adding or removing any includes, only reordering them. Each header should probably be self-contained, but I still need to check that none of them silently depends on one that used to come earlier. The sibling screens (title, records, config) have the same problems and get the same sort and rewrap. No logic changes, so no new test is needed. I'll run a build and a format check.